Turning the mouse wheel over a long form, such as the coverage or site plan window, scrolls the page until the pointer passes over a combo box or spin box. That box then takes the wheel and quietly changes its value, for example switching the units or the aim mode. Users only want to scroll. A box should react to the wheel only when the user has deliberately focused it. Otherwise the wheel should keep scrolling the surrounding area.

Today a QComboBox or QAbstractSpinBox handles wheel events whether or not it has the focus. By default, combo boxes can even be given focus by the wheel. So a scroll that passes over one of them changes a setting without the user noticing. I want one helper in the accessibility module that a window calls once after building its controls. The SitePlan constructor is one such caller. The coverage window probably needs the same call, which I still have to check. The helper finds every combo box and spin box under the window, sets its focus policy to Qt::StrongFocus so the wheel cannot focus it, and installs a shared event filter. The filter lets a wheel through when the box has focus. When the box lacks focus, the filter marks the event ignored and consumes it, so the box never acts on it. I expect the ignored event to then be passed to the parents and reach the scroll area.

An event filter is simpler than subclassing every box the forms create. A window might be guarded more than once if controls are added later, so I look up an existing guard by object name among the window's direct children rather than creating a second one. Qt's installEventFilter already dedupes a filter installed twice on the same object. Controls created after the call are not covered unless the helper is called again.

A test should send a wheel event to the Units and AimBy boxes while another field holds the focus and check that the index stays the same. Then it should focus Units, turn the wheel, and check that the index changes and that the heights convert to feet and back.